When several folders are given to the command-line tool and one lies inside another, or two inputs reach the same folder through a link, the videos in the shared part are found and queued twice. Walking a large folder is also slow, because every entry is looked up separately even when the folder listing already says what it is. Each video should be found exactly once across all the inputs of a run. Each input should still report how many videos lie below it. The walk's cost should follow the number of folders, not the number of files.

Today walkVideoFolder builds a fresh FolderWalker for each call. The walker stats the folder by path and records its device and inode in a private m_seen set, which ends link loops within that one walk. It then lists the folder by path and stats every entry by path to tell files from folders. Two problems follow. First, the seen set dies with the walker, so a second input that names a folder already walked, or a parent or child of one, is walked again and its videos reach onVideo twice. Second, every file costs a stat, even on file systems whose readdir already reports d_type. There is also a small gap between the identifying stat and the opendir, in which the path could come to name another folder.

The caller needs the walks of one run to share state, so I am turning the walker into a long-lived VideoWalk object that callers keep across inputs. The old wrapper stays for single walks by building a temporary one. I considered only lifting m_seen into a shared set, but callers also want a per-input count. An input that names a folder some earlier walk already visited should report the videos found there, not zero. So the shared map holds, for each FolderId, the number of videos found in and below it. walk() looks up the top folder's identity first and returns the stored count when it is already known. walkFolder does the real work.

For the cost and the gap, walkFolder opens the folder with O_DIRECTORY, takes its identity with fstat on that descriptor, and hands the same descriptor to fdopendir. What is identified is then exactly what is listed, and a linked folder is still known by its target. listFolder now returns names together with d_type, sorted byte-wise by name as before. I stat an entry only when its type is DT_LNK or DT_UNKNOWN, and only when the answer matters: the name has a video extension, or the entry is visible and the walk is recursive. This keeps the old rules. A link to a regular file counts as a file. A broken or vanished entry is skipped. Hidden files are taken, but hidden folders are not entered. With the recursive check now folded into mayEnter, a non-recursive walk never collects subfolders.

The map entry is put in with a count of zero before the folder's entries are read. A folder reached again while it is being walked, through a loop, therefore returns zero instead of recursing forever. The real count is written once the subfolders are done. The onVideo callback now also receives the FolderId of the folder holding the video, so that callers can group results by folder. FolderId becomes a public struct with defaulted ordering so that it can key a std::map. Alongside it come folderIdentity and visited(), which the input collection in the CLI will probably use.

The header and the CLI's input gathering have to move to the new object. The CLI will hold one VideoWalk through an InputCollector for all inputs and list files. Other callers of walkVideoFolder still need a look to confirm that the one-shot behaviour is what they want.

Tests should pin down several things. Walking a folder and then a subfolder of it, in either order, yields each video once. A repeated input returns the earlier count without calling onVideo again. Link loops and two links to one folder end. Symlinked video files are found, and broken links are ignored. Hidden files are taken while hidden folders are skipped. The order stays files first, then subfolders depth-first in byte order. The returned counts should match the videos reported.